The window can only open its own board files and paste its own cell blocks. Patterns shared by the Life community as RLE or plaintext (.rle, .cells) can't be opened from the open dialog, the command line or a drop. Text copied from Golly or an editor can't be pasted either. Users want such a pattern opened as a new board, centred and sized to fit, and pasteable from the clipboard as text. That would let them use the large body of existing patterns.

Today the form class knows two ways in. Board files go through ReadPatternFile and the file dialogs. The clipboard path (mnuEditPaste_Click and friends) takes only the cell block that getCells hands back. Anything else is read as a board file or ignored. I'll put the new work in its own source, form1_import.cpp, next to the files and clipboard sources. The form header gains a line in its file list and includes io/formats.h for the readers and the CellBlock type.

For opening, I'll add OpenLifePattern(path, bytes) returning std::optional<bool>. Nothing means the bytes aren't a Life pattern, so the caller falls back to reading a board file. true means taken. false means refused: a message has been shown and the board is left alone. The pattern is recognised by its contents, not its extension, so a ".txt" holding plaintext still opens. The result is a new board without a stored file name. The caption marks it as imported, so saving asks for a name. Size comes from a torus in the rule if there is one. Otherwise the current size is kept when the pattern fits, and grows when it doesn't. The pattern is centred the way Golly does it.

For pasting, the clipboard interface gets getText, defaulting to "". ClipboardLifePattern turns that text into a CellBlock whose live cells take random colours. ClipboardCanPaste answers true for either a cell block or readable text, so menu enabling follows. Tests should cover each way in, the filter list, the centring and growth numbers, detection by contents, the refusal message, and that pasted colours vary.